The demo data spells out the Q3 report from Finance twice, word for word, as the two copies in the office mailbox. That copy is there on purpose: it stands for one mail that was sent once but fetched twice. Because the text is pasted in two places, an edit to one copy can quietly miss the other. The demo would then no longer show a true duplicate. I want the report's text to exist in one place, so both mailbox entries always carry exactly the same message.

Today kDemoMessages has seven entries. Two of them, both for mailbox 1, repeat the same multi-line literal: the From, To, Cc, Subject, Date and Message-ID headers plus a one-line body. The comment above the table says the office mailbox holds "a copy that arrived twice", so the whole point of these entries is that they are identical. Anything that treats them as the same mail, probably by Message-ID or by comparing content, depends on that. With two separate literals, nothing in the code enforces it. A later edit to the Cc line or the body in only one place would turn the duplicate into two different messages.

I'll hoist the text into a single file-scope constexpr char array named kQuarterlyReport, placed before the table because the table refers to it. Both entries then become {1, kQuarterlyReport}. I'll add a short comment saying the mail was sent once and fetched twice, so the reason for the repetition is stated next to the text. The other entries seem to take plain string literals, so the message field is probably a const char pointer, and the array will decay to that without trouble. A macro or a helper that builds the table would also remove the copy, but both are heavier than a named constant for one string. The table size stays at seven and the order of entries does not change.

One thing to check: both entries now point at the same storage. I should confirm that nothing writes through that pointer or treats pointer equality as meaningful. A test should pin down that mailbox 1 still has its two report entries with byte-identical text, and that the rest of the table is unchanged.